In a long playlist there is no quick way to get to a particular group. The only ways to move are the scroll bar and the mouse wheel, and both go through every track, so reaching an artist near the end of the alphabet means a lot of scrolling. I want a column of jump letters inside the playlist view. It should appear when the pointer comes near the left edge and go away when the pointer leaves. Clicking a letter should scroll to the first group that starts with it. The letters for groups whose headers are currently on screen should be marked, so I can see where I am in the list.

Right now the playlist view has a single child control, the scroll bar. It sits at the right edge, and its change handler calls ScrollToItem. PlaceAll places the bar and then the groups. ArrangeGroups rebuilds the layout and records the groups version. On_MouseDown runs RowAt on every press and passes any hit to RowPress, and On_MouseWheel scrolls by tracks. There is no mouse-move handler at all, so the view cannot react to where the pointer is. Nothing lets a user go straight to a group. The only move target is ScrollToItem, which takes a row.

The letters will be a separate panel control that the view owns as a child, created in the constructor after the scroll bar is wired up. PlaceAll will put it at the left edge, AlphabetWidth wide and as tall as the view. I'm making it a real child so it handles its own painting, clicks and wheel. The other option would be to draw the letters inside the view's own paint and hit-test them in On_MouseDown. That would mix a second set of input into the row logic. The letter buttons and the TGroupLetter data already exist, so the panel just needs to hold the buttons and hand them back through Letters().

Putting a child over the rows causes a conflict. Today On_MouseDown treats any press as a row press, and the scroll bar overlaps rows as well. I'll add a ChildAt helper. It checks whether a visible child, either the scroll bar or the panel, contains the point. When it does, On_MouseDown and On_MouseWheel return early and leave ChildNotify alone so the child takes the event. That way a click on a letter does not also press the row under it, and the wheel over the letters scrolls the letters, not the list.

Showing and hiding happens in a new On_MouseMove. The panel appears when x is inside AlphabetRevealBand and the list has tracks. It hides once x is negative or at or beyond AlphabetWidth. The reveal band is narrower than the column, which gives some hysteresis: the pointer can move right across the letters to click one without the panel closing. An empty list never shows the panel.

To jump, I'll add ScrollToGroup. It makes sure the layout is current, finds the group's place, and scrolls to ShownRow(place, 0), so the existing row-anchored ScrollToItem path does the actual scrolling. ShowActiveLetters resets every letter to bsNormal and not active. It then marks each letter whose key matches a group whose HeaderTop falls strictly between 0 and the view height. The key has to come from the same function that created the letters, and the other header declares LetterID for this. It uses the first character for most modes, four characters for years, and the whole value for genre, size and similar modes. ArrangeGroups will call it so the marks follow every re-layout. It returns early if the panel is missing, hidden or there are no groups. That null check matters because ArrangeGroups could run before the panel exists. Since TButtonState is now used here as well as in the player button, it needs to move to a shared header.

Tests should check the following. A press inside the letter column while it is visible does not reach RowPress. The panel shows at x inside the band and hides at x equal to AlphabetWidth. It stays hidden when the list has no tracks. ScrollToGroup puts the group's first row at the top. Only groups whose headers are strictly inside the view get their letters marked, and this should be checked in year mode and in a value mode like genre.